Building the HID++ 2.0 feature sources together in one translation unit, as a combined or unity build does, probably breaks. Each feature file keeps helpers with the same short names, such as kGetMode, kSetMode and kTag, so they collide. The 0x1010 charging-control file should coexist with the others without changing its behaviour.

Today Feature1010ChargingControl keeps its function indices kGetMode (0) and kSetMode (1) and its reply minimum kModeMinimum (2) in an anonymous namespace inside devio. That is fine while each .cpp compiles alone. When several feature files land in the same translation unit, though, all their anonymous namespaces merge into one. The 0x2400 and 0x4600 files also define a kGetMode, so the names clash. I give this file its own named namespace, feature1010_detail, matching the featureNNNN_detail pattern the sibling feature files are getting. I also qualify every use.

I could add a using-directive in the file instead of qualifying each use. That would pull kGetMode back into the shared scope, and the combined build would hit the same ambiguity again. Renaming the constants with a per-feature prefix would also work but spreads further. Qualifying costs only some line wrapping. The constexpr constants keep internal linkage, so no new symbols get exported. Behaviour stays the same: GetChargingControlMode still needs at least 2 reply bytes and stores reply[0] in mode, and SetChargingControlMode still sends index 1. A test should check that a combined build of the feature files compiles, and that the get/set round trip still uses indices 0 and 1.